A guest request with a function code whose answer length we cannot tell now holds the line for a read timed as a full 255-byte answer, far beyond the window every read gets. Such reads should last only the usual window, while still accepting any answer.

`LineChannel::beginRead` times its deadline as `readMsPerByte * count` plus `readConstantMs`, where `count` is also the size of the reply buffer. For guest requests the transaction passes `longestAnswer`, which falls back to 255 for unknown functions. So the buffer bound and the time bound are one number, and the read waits as if 255 bytes were coming. An answer of an unknown function ends by the window alone, so that wait is wasted line time.

Passing a smaller `count` would cut the buffer and could reject a long answer, so I add an optional `windowBytes` to `beginRead`. When it is 0 or less, `count` is used, so other callers keep today's timing. The transaction passes a window for every read: `answerWindowBytes` for guests, and `ExpectedReplyLength`, the same as `count`, for the rest. The gateway's worst-case estimate needs the same window bytes. A test should pin down two things: an unknown function with `count` 255 and window `ExpectedReplyLength` gets the short deadline and can still take a long reply, and known functions keep their timing.